On free-threaded Python builds (no GIL), unpack_parameters never uses the fast one-pass reader for the usual recipe. Every list or tuple recipe goes through the general, slower path, so unpacking costs more there than under the GIL. The fast pass should work without the GIL too, and its results should match the general path even while other threads change the recipe.

Right now unpack_parameters tries process_usual_recipe only when kScansMayBeBorrowed holds and the recipe is an exact list or tuple. It hands the pass a span borrowed straight from PySequence_Fast_ITEMS. Without the GIL, kScansMayBeBorrowed is false, and process_usual_recipe itself returns nullptr at once. So free-threaded builds always fall through to take_recipe and the general path. Borrowing the list's own items cannot work there, because another thread may resize or replace them at any time. My plan is to run the pass after take_recipe, on items.items(). Those are references the call owns, so the item objects stay alive.

To avoid testing the type twice, I compute list_or_tuple once. I also pass recipe to take_recipe in place of arguments[2].object. The other files shown carry the rest of the change. process_usual_recipe drops its early return, and each item is parsed inside its critical section. UsualEncodings keeps a reference to each cached name without the GIL, so a freed str reused at the same address cannot match a stale row. On a nullptr result the code still falls through to the general path, so errors are raised there. Tests should check that the fast and general results match on a free-threaded build, including duplicate names. They should also cover a recipe mutated concurrently, which must not crash.